The Windows directory tests and the Windows walk tests each define their own fixture over the temp-dir fixture. The two fixtures carry identical helpers that create a file or a subdirectory, by UTF-8 name, through the wide-character Win32 calls. Keep a single copy that both suites share, so a fix or extension to those helpers applies everywhere at once.

Right now DirectoryWin32Test derives from TestSupport::TempDirTest and adds two helpers. Create joins dir_ and the name with a backslash, opens the file with CreateFileW using CREATE_NEW, expects a valid handle, closes it and returns the path. MakeDirectory calls CreateDirectoryW and expects success. WalkWin32Test repeats this almost line for line; only the comment differs. I'll move the fixture into a shared Windows-only support header next to temp_dir_test.h, as TestSupport::TempDirWin32Test. Each suite then names it with a using alias, so every TEST_F body stays as it is.

An alias is enough because neither fixture adds anything of its own. Keeping the helpers out of the portable TempDirTest keeps Win32 calls out of code that builds on other platforms. The helpers must keep their exact behaviour: CREATE_NEW, the backslash join, the name streamed into the EXPECT failure message, and the returned path. No new test is needed, since both suites exercising the shared fixture unchanged is the proof. I'll check that the new header includes whatever SystemPath and windows.h need, because the test files may have been getting those includes indirectly.